File-scope constants in the barcode code use a k-prefixed CamelCase style, such as kBearerModules and kLogisticsX. The rest of the code uses snake_case for names, so these stand out as inconsistent and make the code harder to read and keep uniform. The naming of these internal constants should match the project's snake_case convention, here and in the human-readable text layout code. Behaviour must stay exactly the same: no values, units or computed sizes change. Only the spelling of the names changes.

In this file an anonymous namespace holds three constants. One is the ITF-14 bearer width in modules, set to 5. The other two are the logistics module width, 0.495 mm, and the least bar height, 32 mm. Each is named in the kCamelCase style. The helper functions is_itf14 and is_logistics already use snake_case, as do the public functions frame_modules, bearer_dots, default_x_dim and least_bar_height. So the constants are the odd ones out. I am renaming them to bearer_modules, logistics_x and logistics_bar_height and updating every use. The uses are the ternaries in frame_modules and bearer_dots, and the std::optional wrappers in default_x_dim and least_bar_height.

These constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. That means the renames cannot break other code. I could leave the names and only document the style, but changing them now is cheap and keeps new code from copying the wrong pattern. The same pass covers the other files with the k-prefix. These are the retail digit layout constants (digit pitch, guard extension, outer digit scale) and the element-line constants (digit height in mm, line gap). I still need to check that nothing else in the project declares these new names at a scope where a local name would shadow them or clash with them.

Nothing about behaviour changes. The frame and bearer sizes, the default X dimension and the minimum bar height must come out the same as before. The existing tests for these functions should pass untouched, and I would run them to confirm that. A build with warnings turned on should also show no new shadowing warnings.